The panel-rule tests identify every control by a raw string literal, such as "PanelDu1", "G2_set" or "QRLabelP2". The rules code and the UI builders now take a typed control name from one shared list. So a misspelled or renamed control in a test still compiles and just checks the wrong thing, and the tests no longer match how the rest of the code names controls.

The tests should use the same shared names, so that a typo or rename fails at compile time. Print-enable checks should go through the state object instead of digging into its map.

The test file checks panel rules through a fixture. It sets config words such as addr::SchemeCode and addr::VersionCode, calls Run, and then asks f.state for visibility, enabled state, text and control properties. Each of those queries passes a string literal. The loops over groups of controls iterate over `const char*` initializer lists. The flowmeter test also defines a local printEnabled lambda that looks the label up in f.state.printEnabled and treats a missing entry as enabled.

Elsewhere the rules code has moved to typed names. The flowmeter hidden list and kProgrammedT2T3P2P3 are now arrays of ControlName built from ctl:: constants. ControlWriter calls such as Text, Check, Enable and Show take ctl:: names too. The title panel and config page builders name their widgets through ui::Named and ui::NameObject with the same constants. With production on ctl::, the string-literal tests are the odd ones out. A typo like "PanelTemperatur" versus "PanelTemperature" would only show up as a puzzling failure, or worse, as a false pass on an EXPECT_FALSE. A missing name plausibly reads as not visible, though that is an inference and I should confirm how IsVisible treats unknown names.

So I replace every literal with its ctl:: constant. I type the loop variables as `const ControlName&` over braced lists of ctl:: values. The `<< name` and `<< panel` streaming in the failure messages still has to compile, so ControlName probably needs an output operator. I need to check that it has one, or add it. I keep the fixture, the config setup and every expectation value exactly as they are. This is a naming change, not a behaviour change.

For print-enable, I don't want to copy the "absent means enabled" rule into the new lambda. I will call f.state.IsPrintEnabled(label) and keep a thin lambda so the five assertions stay readable. That puts the default rule in one place next to the map. If IsPrintEnabled does not exist yet on the state type, I have to add it there, with the same find-or-true logic the test used. The string-literal version could be left beside the typed one, but then tests would keep bypassing the typed names.

Every name the tests use must exist in the ctl:: list. That includes some less obvious ones: Panel_Tnar, RxLabelTitulSxema, LabelG2progr, EditTitultxb, EditTitulpxb, EditTituldt, and the QRLabel print captions QRLabelP2, QRLabel_T2, QRLabelQvt, QRLabelV2Cap and QRLabelP2maxCap. Any missing entry is a compile error, and that is exactly the guard I want. I will still go through the list rather than guess. In the rules file, print::kP2LimitValues becomes kP2Limits, which probably means the print groups were regrouped. The expectations on QRLabelP2maxCap and QRLabel_T2 should tell me whether the captions still follow c.p2Controls.

The assertions themselves stay the same. Scheme 6 shows the t2/p2 title edits only on kFlowmeterP and always hides EditPTK2V2. An out-of-list scheme 0x8004 leaves Shema at itemIndex -1, empties PanelSxema, shows every panel and leaves PanelG2 hidden. G1_set is hidden only for scheme 10. The flowmeter variants set LabelVRT, Label5 and the window title, disable Shema and uncheck CheckBox2. The heat meter keeps its caption and keeps Shema enabled. If these pass unchanged under typed names, that shows the rename altered no behaviour.